Some host-facing messages, such as the "not required" and "not supported" notices, are built from text that the host's translation callback may supply. That text is currently run through printf-style formatting. Any extra percent sequences in a translation therefore produce garbled output or worse. The system name should fill only the first "%s", and everything else in the translation should appear exactly as written.

Right now FormatWithSystemName treats its argument as a printf format. It calls snprintf into a fixed 2048-char buffer and passes kSystemName as the only argument. The strings reaching it come from Translate, which can return whatever the host's callback writes. A translation holding a second "%s", a "%x" or a "%n" makes snprintf read arguments that were never passed. The fixed buffer also quietly truncates long texts. The root problem is using outside text as a format at all. Escaping percents before formatting would still keep the format machinery in play, so I'd rather not format. I'll take the string by value, find the first "%s", and replace those two characters with kSystemName. If there is no "%s", the text comes back unchanged. Any later "%s" or other sequence stays literal. A "%%" is no longer collapsed to one percent, which is acceptable for these messages.

ShowNotRequired should take a std::string so its callers stop calling .c_str() on Translate results. A test should install a callback that returns something like "%s %s %n %x" and run the paths that show messages. It should check that the resulting text has the system name in the first slot and the remaining sequences verbatim. The error-text path elsewhere probably needs the same check.